Status text is currently fixed Chinese strings such as "下载中" and "已完成". The CLI should show English wording like "downloading", "finished" and "1 missing" instead. Callers and tests that need to know a task's state should not have to compare display strings, which break whenever the wording changes.

The dmzj site test checks progress through GetStateText and compares it as a u16string with "下载中" after each downloaded picture and "已完成" once DownloadNext returns 0. The CLI's wording is moving to English: "finished", "downloading", "queued", "1 missing". Because of that, tying this test to any display string is brittle. A test about download stepping should assert the state itself, so I compare GetState() with STATE_DOWNLOADING and STATE_FINISHED. That keeps the test independent of whichever text layer the CLI uses.

The rest of the test stays as it is. There are twelve steps that each return 1 and bump GetFileNumber. After that, DownloadNext returns 0, and a second 0 must not raise server.TotalHits(). I still need to check that GetState and those state constants are reachable from this test. I also want to find other tests that compare the Chinese texts, since they will need the same switch.